Today, while an owner clears, restarts, updates, copies or draws a particle system, the system's settings are clamped to their declared ranges. Those ranges are only the editor's slider hints, so the timeline's real values get overridden: a speed of 1e30 plays as 20 and a position of -3.4e38 as -50. Values should play as authored. Only what could blow up should be held: non-finite numbers, an unbounded particle count, and magnitudes far enough out that a particle's state or what it draws would stop being finite within a minute of play.

The header's class, ParticleSettingsInRange, brings each declared number into its slider range for as long as its owner uses the system, then restores the stored values. A NaN goes to the default and an infinity to the nearer end. The trouble is that these ranges are hints. Clamping to them changes legitimate finite values, and the log reports them as out of range even though nothing would break. What actually has to be prevented is narrower. Non-finite input must go. CountMax must stay within 0..10000, because its whole count is reserved. Friction and rebound must stay within -1..1, since outside that band they diverge. Speeds, accelerations, positions, sizes, colours and the plane's distance need bounds small enough that 60 s in 0.1 s steps stays below FLT_MAX.

I'm renaming the class to ParticleSettingsHeld, since "in range" would no longer describe it. The header comment gets rewritten to say the ranges hold nothing, and that a Segment Length of 0 or below draws dots. Rot's wrap to -180..180 stays silent, with the same direction. The constructor signature, the restore-on-destruction behaviour and the one line per owner and key stay as they are. The bounds themselves belong in the .cpp as a table of field offsets and limits, with the derivation written beside them.

The callers in fxParticleEmitter and fxObjBase need the new name. The test rows must change so that Speed.y 1e30 becomes 1e8, Pos.x -3.4e38 becomes -1e30, Segment Length -1e30 becomes -100, and ColorStart.g 1e30 becomes 1e18. NaN still takes the default, CountMax 100000 still logs 10000 used, and the earlier rows for InitialCount, Emission, LifeTime.y and Spread should go.